Two coupling calls have undocumented or mismatched waiting limits. If the peer connects but never answers the handshake, initialisation should give up after the caller's `timeout` milliseconds instead of possibly hanging. After sending data, the wait for confirmation should have no limit, because the peer may spend long on one step.

The declaration comment for `InitCouplingLibrary` says `timeout` only bounds the wait for a peer when serving. It says nothing about how long the handshake waits for an answer, so a peer that connects and then stays silent probably blocks initialisation with no limit. `SendCouplingData` documents a wait for confirmation but not how long. That wait has to be open-ended: the peer answers only after finishing its own step, and any fixed bound would fail good runs. Applying one shared limit to both calls would be wrong for this reason.

My plan is to make the handshake reuse the caller's `timeout` rather than add a new parameter, and to leave the confirmation wait unbounded. Both comments in this header need to say so. The implementation still needs a look to see how these waits are done today, and whether `RetrieveCouplingHeader` shares that wait code. Tests should cover three cases. A handshake with a peer that never replies must fail with a message once `timeout` runs out. A normal handshake must still succeed. A slow confirmation after a send must not be treated as a failure.